The debug log of outgoing HTTP requests can still show message content. A two-way command's URL carries the incoming message's words, its answer body is the reply to send, and an accounting URL carries Text, Data and UDH. Each of these should be logged with that content hidden, while the log still shows enough to debug the exchange.

Today RetrieveURL takes a bare function pointer, LogMask, that rewrites the logged URL and request line. That fits a stateless mask such as MaskMessageQuery, but nothing else. The two-way runner's mask has to know its command's own path and shown form, and a plain function pointer cannot hold that state. There is also no way to keep an answer's body out of the log. So I'm replacing the pointer with a small struct that holds a std::function mask plus a hide_answer_body flag, taken by const reference and defaulting to empty. I prefer this to adding yet another positional parameter, because the options stay grouped and FetchCallbackUrl can forward them unchanged.

Callers that passed MaskMessageQuery now wrap it as LogView{MaskMessageQuery}. That includes this test and the gateway request. The test should still pin down that the server receives the real request line with OTA_PPP_AUTHSECRET intact and that only the captured log is masked. The two-way mask must cope with both "GET /path" and proxied absolute URLs, and it should fall back to MaskMessageQuery for redirect targets.